Several lines that read the engine's `m_settings` fields now run past the project's line-length limit. Wherever this happens, the long conditions and calls should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

In `KeptStepTrialRun`, the `keep` flag combines `m_bReuseWork`, `m_settings.m_nAsteroidSet == 0` and `m_settings.m_bNonGrav == 0` on a single line that runs past the column limit. This is probably because the settings now sit under `m_settings`, and the extra member access pushed the line over. The same overflow shows up elsewhere: in `ActiveRowTable`, the non-gravitational snapshot check in `Improvement::Run`, `EstimateAreaToMass`, `UndeterminedOrbitText`, the `GetPerturberPositions` call and the calc-start log line.

The fix is purely layout. For `keep`, I break after the `=` and indent the whole condition on the next line. I keep it as one expression rather than splitting it into named sub-conditions, because the formatter's style does it this way in the other places too. The operands and their order stay exactly as they are, so the short-circuit order and the fallback to `StepTrialRun` do not change. Since nothing changes behaviour, no new test is needed. The existing tests should still pass, and the formatter check should come back clean.